The plug-in module's entry points and the test host both return bare numbers such as 0, 2 and 3 where named service result codes exist. The module also hard-codes 3 as the handler-object kind, which the host checks separately, so the two could drift apart. Each plug-in instance keeps its own copies of the name, description and legal notice that nothing reads, and the module stores a failure message and offers an accessor that appear unused. I want the module to use the shared named codes and handler kind, and to drop this dead state, with unchanged behaviour.

Today every successful exit in RegisterObjects, UnregisterObjects, DestroyInstance, PluginMain and PluginInitialize returns a literal 0. PluginMain checks gDisplayStrings.failureCode against 0, while the failure paths already use SODetails::kNotAvailable, kBadArgument and kBadRecordSize. GetHandlerObject passes a file-local kHandlerKind of 3 to gHostApi.GetHandlerObject, and the test host's GetHandlerObject rejects any kind other than a literal 3. The plug-in and the host each hold that value on their own, and nothing ties them together.

I'll have both sides use the one shared kHandlerObjectKind. Then a change to the kind happens in one place, and the host's check and the plug-in's call can't disagree. For results I'll return SODetails::kOk and compare failureCode with it. This assumes kOk is 0. The default failureCode = 0 in PluginDisplayStrings relies on that, so I want to confirm it before I swap the comparison. The host file gets the same treatment: it returns kBadArgument and kNotAvailable instead of 3 and 2, and compares reflect's result with kOk.

The state cleanup needs more care. PluginInstance's constructor copies name, description and legalNotice out of gDisplayStrings, but its info is copied from gDisplayStrings.info. That info was filled from strings.name.c_str() and the other module strings, so its pointers already refer to the module-level texts and never to the instance's copies. The copies are dead weight. The destructor clears subscriptions "before the texts go", but the texts it means are those unused copies. Also, subscriptions is declared after them, so it would be destroyed first anyway. I can drop the copies and the destructor and keep a constructor that only takes info. I'll add a note on the member saying info points into display strings that outlive every instance.

That lifetime claim is what I have to be sure of. gDisplayStrings is a namespace-scope object. gInstance is a unique_ptr probably declared after it, so at static teardown the instance probably goes first. DestroyInstance and PluginMain also release old instances explicitly while the module is still loaded. If a subscription callback reads info after teardown begins, that ordering is what protects it, and I want to check the declaration order before I rely on it.

PluginDisplayStrings::failure and the static Module() accessor look unused. The exception path still logs the ServiceObjectException through LogCaught, so the diagnostic isn't lost. The std::exception branch set failure only to a fixed sentence. I'll drop the field and the accessor, and I'll leave the std::exception catch unnamed so it raises no unused-variable warning. Before I delete Module() I need to search the project for callers. The header change will make any remaining caller fail to compile, which at least surfaces it.

The loader test now reaches the module's entries by symbol name and uses the named codes. It should pin down that PluginMain returns kOk on a good host record, kBadArgument on null input and kBadRecordSize on a wrong size. It should check that the returned info's name and description match the module's texts and stay valid after a second PluginMain replaces the instance. It should also check that a handler object for the Markup and Font placements resolves through the host, which proves both sides agree on the kind.